When a batch import writes companies, the full-text search index for aa_company is rebuilt from a hardcoded column list: tablecode, name, namecode, phone, linkman, adr and remark. If the index is ever defined with different columns, because one is added, dropped or renamed, the batch fill either fails or indexes the wrong fields. Search results then disagree with rows written through the normal trigger. The batch path should always index exactly the columns the search index itself declares, so both paths stay consistent.

Right now BatchSearchIndex::load only reads the text of the insert trigger trg_aa_company_fts_ai, and only for aa_company. The flush step then sorts the collected keys, groups them into runs of consecutive ids, and for each run executes a literal insert into aa_company_fts. That literal names seven columns, and its comment says it matches what the trigger writes. Nothing enforces that match. The trigger lives in the schema while the column list lives in this code, so a schema change quietly breaks batch indexing.

I want the column list to come from the database. The project has a helper, vdb::textIndexColumns in platform/db/TextIndex.h, that returns the index's own columns. I'll call it in load, join the names with commas, and build the fill statement once, storing it in a new m_fill member next to m_create. It is still a docid plus columns insert from aa_company, bounded by a between ? and ? range. I considered parsing the column list out of the trigger SQL we already fetch, but that means fragile string parsing. Asking for the index's columns directly is cleaner. Building the string in load also avoids rebuilding it on every flush. I'm turning load's condition into an early return for tables other than aa_company, so m_fill is only set where it means something. Flush already returns early when m_create is empty, so an unset m_fill is never executed.

One edge case needs checking. If the trigger exists but textIndexColumns returns nothing, the statement would contain "docid,)", which is broken SQL, so I should look at how the helper behaves when the table has no index. A test should add an extra column to the index, run a batch insert, and confirm that column is searchable. It should also confirm that runs of keys are still filled correctly.